The test database helper can only open a journal at the newest schema. That makes it impossible to check that a batch written by the earlier program, before numbers were made ahead, migrates in place and keeps all its claims. Tests need a way to open a database that stops at a given schema version, as an older release left it.

Today CTestDatabase::Open parses the location, opens the connection, records its name and calls MigrateDatabase, which takes the journal all the way to the latest schema. Now that step 5 (claims taken from numbers made ahead) exists, I want a test that builds a batch at version 3, inserts claim rows the way the earlier program did (no free_order), and then reopens it so the real migration runs. I am adding OpenAtVersion(connectionName, version), and Open simply forwards with LatestSchemaVersion(). Rather than add a version cap to the production migrator, I take JournalSchemaSteps(), drop the steps whose version is greater than the target, and pass what remains to MigrateSchema with a SqlDialect whose engine is m_engine. The production API stays as it is, and the same steps code runs in both cases.

Errors still go to m_strError, and the connection is still recorded for cleanup. I need std::remove_if, so I include algorithm. The test should show that ReadSchemaVersion reports 3 after the capped open and the latest version after a normal reopen. It should also show that claimed, done and released rows come through unchanged, with released numbers handed out before untaken ones.